The criteria code for the inventory reports form doesn't follow one layout style. Some small functions are written on a single line. Some long expressions are broken in odd places. The test tables pack several fields onto one line. I want the file laid out the same way as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

This file has one-line function bodies: setPointer, typedButNotChosen and locationCaption. They sit next to multi-line functions in the same file. The department branch of readLocationCaption also breaks before `.toString()` with a deep hanging indent, which is hard to scan. The neighbouring header has the same pattern in isChosen and chosenId, and so does the exclusion wiring with `always` and the chkShowInactiveItems lambda. This looks like the outcome of running a formatter with short single-line functions allowed. The fix is to apply one consistent layout everywhere: every named function body gets its own lines, and long assignments break after the `=`. Tidying only this file by hand would leave the inconsistency elsewhere.

Nothing semantic may move. The bodies stay identical: the `!text().empty() && !isChosen` check, the `aDepartmentMaster` lookup and the `captionSlot` return. The header's inline functions and the test files need the same treatment, with one field per line in the NarrowingCase tables, so that the whole project matches. No new test is needed. The existing cascade and validation tests should pass unchanged, which confirms this is formatting only.